When the program cannot read or write a file, the user sees the system's English text, such as "Cannot create file ...", ahead of a Catalan cause. The whole message should be in Catalan: first what failed, then why. The comments that describe these errors should quote the new wording.

The header comment for saveEncryptedDocument says it throws VvError "Cannot create file ...". The error actually comes from the atomic write underneath, which now opens with "No es pot crear el fitxer "<path>"." and puts the Catalan cause on the next line. Several headers quote this text in comments: the compression helper, GenerarXML, readSettings, XmlDocument::load/save, writeFileAtomically, readWholeFile, and the cipher's decryptFile and encryptToFile. They all need to match, or the comments will contradict the behaviour. Here only the comment changes. The function still just forwards whatever the writer throws.

The folder error in TNsolicitud::CrearSolicitud should use the shared errorCarpeta with errno rather than its own English string. The cipher's "Stream read error" becomes textoLecturaXifrat(). A parameterised test should pin the exact text of each case, for example ENOENT on reading and ENOSPC on writing. It should also check that detail() is everything after the first newline.